The test progress reporter only requests a cancel when Step lands exactly on the configured abort position. When a search moves the position past it in one larger step, no cancel ever happens, and tests of cancellation silently stop testing it. The cancel should fire whenever the position reaches or passes that mark.

RecordingProgress::Step records each position and sets AbortRequested only when position == abort_at_step. That works when positions advance by one. It breaks as soon as a search reports progress in bigger jumps, for example counting a refined root as a block of instants at once. A test that aborts at some step then runs to completion, and whatever it asserts about the abort is no longer checked.

I'll keep the exact-match case and add a crossing case. Before recording the new position, I note whether the previous position was below abort_at_step, treating an empty history as below. The cancel then fires if the new position equals the mark, or exceeds it coming from below. This way it triggers once, on the step that reaches or crosses the mark, and not again on later steps above it. A plain position >= abort_at_step check would keep setting the flag on every later step, which is a different behaviour. A negative abort_at_step still disables the cancel. The field comment needs updating to match. A test should check three things: a jump over the mark cancels, an exact hit still cancels, and steps that stay below the mark never cancel.